The host-table acceptance check trusts any non-negative component count. A count larger than the store, or large enough that NC²-sized layouts overflow 64-bit arithmetic, is accepted and later produces bogus offsets. The root switch can also be written by concurrent monitor calls from several threads, which races. The check should refuse impossible counts, and the root switch write should be race-free.

Today `usable` only requires `*t.component_count >= 0`. Downstream, the block checks multiply the count by itself and by per-pair sizes, so a huge count can wrap around and pass `in_store`. A problem cannot have more components than its store has words, so I bound the count by `store_words`. I also add a fixed cap of 2^24 so that NC² products stay well inside 64 bits. With 2^24 squared at 2^48, the per-pair multipliers elsewhere still have plenty of headroom. The other files add overflow-checked products as a second line of defence, but refusing the table up front is simpler. A test should show a count just over `store_words`, and one over the cap, being refused at install.

`set_root_switch` does a plain store into `root_control`, and concurrent calls may all write that word. I switch it to a relaxed `std::atomic_ref` store, matching the new `publish` and `publish_dpdv` in the header, which also gains `<atomic>`. Relaxed ordering is enough: the value is a flag for the host, and no other data depends on the ordering. I leave reads of `root_control` alone.